The [Exchange] MaxPackageBytes setting can appear in a settings file with no number after it. A configuration written that way should behave like one that omits the setting: a signed file of the bureau, or an archive to unpack, is taken up to the 32 MiB default and refused one byte past it. The read-bounds test only checks the default when the setting is entirely absent, so the blank-entry form is never exercised. The default-bound cases should cover a present but empty value. That value is common in real settings files, and a wrong reading would quietly change which packages are accepted.

In ReadBounds.EachFileReadWholeIsRefusedOneBytePastItsBound, each Case carries an optional packageBound. The three default-bound cases pass std::nullopt: a signed file at 32 MiB, a signed file at 32 MiB + 1, and an archive to unpack at 32 MiB + 1. I expect the harness writes MaxPackageBytes only when the optional holds a value, so these cases only test an absent key. A blank entry, written as the key with nothing after it, is what a settings file produced by hand or by a template usually contains. If the reader parses it as a number, it probably gets zero or a failed conversion rather than "use the default". That would refuse every package, or disable the bound. I need to check how the reading code in ExchangePackaging.cpp treats an empty string and make it fall back to 32 MiB exactly as it does when the key is missing.

For the test, I switch those three default cases to QString(), an empty value. I note on the packageBound field that empty means no number, which is the default. I keep the field a std::optional rather than changing it to a plain QString. Other cases further down the table, for the cipher library's output files, may still rely on nullopt meaning "don't touch the setting". An empty value and a missing key stay distinct in the type. I also need to confirm that the harness writes an empty optional value as a present key with an empty value, and not as a removed key. Otherwise the new cases would test nothing new.

The set-bound cases at 4096 and 4097 stay as they are, and so does the 300 MiB setting that is capped by the 256 MiB the cipher library reads. The test should pin down three results for an empty setting: a signed file at exactly 32 MiB is unpacked, one at 32 MiB + 1 is refused, and Zip2File refuses an archive one byte past the default.